The end-to-end test harness can only start the program under test with no command-line arguments. It has no way to say how much memory the program held at its peak. It also cannot drop files onto a window the way a file manager does. Because of this, we can't write tests or benchmarks that pass files on the command line, compare memory use against the size of the store, or check that dragging files onto the main window is accepted. The harness should support all three, so these behaviours can be measured and pinned down against a real X server.

Right now `ProgramRun::start` builds an argv that holds only the program path, so nothing beyond the path ever reaches the child. `waitPid` polls `wait4` and already fills in CPU seconds from the rusage it receives. The peak resident size, `ru_maxrss`, sits in the same struct and is thrown away. For input, the harness can click, send keys and post a WM_DELETE_WINDOW close. None of that simulates a drag from another client.

Arguments are the simplest of the three. I'll add a `QStringList` parameter that defaults to empty, so every existing caller keeps compiling and behaves as before. Each argument gets appended to argv after the program path before calling `spawn`. While I'm in the environment-override loop, I'll stop unpacking structured bindings inside the lambda capture and use the pair directly with `push_back`. It does the same thing, and capturing a structured binding in a lambda is something some compilers reject.

For memory, I'll extend `waitPid` with an optional `long* peakKiB` and write `ru_maxrss` to it at the same point where CPU is recorded. Every call site that passes `&cpuAtExit_` will also pass a new `peakKiBAtExit_` member: both branches of `running()` and `waitForExit()`. On Linux `ru_maxrss` is in kilobytes. It is only meaningful after the child has been reaped, so the accessor's comment should say the value is known once the program has ended. Before that it reads 0. A benchmark that weighs the peak against the store size needs exactly this.

The drop is the interesting part. I'll speak XDND from a throwaway 1×1 window that owns `XdndSelection`. The sequence is: send XdndEnter announcing version 5 and a text/uri-list type, then XdndPosition with root coordinates obtained through `XTranslateCoordinates`, then wait for XdndStatus. The program's toolkit will request the data through a SelectionRequest before or during the drop, so the wait loop has to answer those requests as they come. When the target is text/uri-list, it writes the URI list to the requestor's property. For any other target it replies with property None. Only after that does it pick out the ClientMessage it is waiting for. If the status has its accept bit set, I send XdndDrop and wait for XdndFinished, and the drop counts only if that message reports success as well. If the status is missing or refuses the drop, I send XdndLeave so the target isn't stuck mid-drag. Each wait gives up after 5 seconds, polling the connection fd in 20 ms steps. The alternative would be driving a real file manager under Xvfb, which is heavier and not deterministic. Speaking the protocol directly keeps the test self-contained.

Some details need care. The URIs have to be properly encoded file URLs joined with CRLF, so I'll use `QUrl::fromLocalFile(...).toEncoded()`. That means including QUrl, and it must come before the Xlib headers because Xlib's `None` macro breaks Qt headers. `std::array` also needs its include. Timestamps are sent as CurrentTime. The source window is destroyed and the display closed on every path, including refusal.

A test should drop one or more existing files onto the main window and assert that `dropFiles` returns true and that the program then shows the effect of the dropped files. A second test should drop onto a point that refuses drops, or send a type the window doesn't take, and expect false without hanging past the timeouts. For the other two features, one test should start the program with arguments and confirm it sees them, and another should check that `peakMemoryKiB()` is positive after `waitForExit` and 0 before the program exits.